On the bank codes page, the favourite banks list has no way to be printed, even though the page already has a print button for it. The button should print the favourites in their order, like the other database tables. While pages are painted, the main window should show the printing progress, and that progress should clear once the command is over. This also needs the button to sit next to the table's navigator in the toolbar row.

Today SeiteBankleitzahlen wires the favourites grid to a TabellenNavigator, adds it to layoutBLZFavNavi and then appends a stretch. The print button BtnBLZFavDruck is never connected, so clicking it does nothing. The other database pages get the same print command in this round. The Auftraggeber and Empfänger pages call DatenbankDruckClick with their store, a DatenbankTabelle value, z.drucker and z.dialoge inside befehlAusfuehren, and pass a page callback that emits druckFortschritt. I follow that pattern with z.daten.fav and DatenbankTabelle::Favoriten. The callback returns true so printing continues. After the command, whether it finished, failed or was cancelled, I emit druckFortschritt(0, 0) so the main window clears its indicator. HauptFenster connects this page's signal to druckFortschrittZeigen, so the header needs the new slot and signal.

For the layout, the button probably now lives in layoutBLZFavNavi from the form. Appending the navigator and a stretch would push the button to the wrong side or duplicate spacing. Inserting the navigator at index 0 keeps it first and leaves whatever the form places after it untouched; the form's layout still needs a look to confirm.

A test should check three things: clicking the button invokes the favourites printout, progress signals arrive per page, and a final (0, 0) is emitted even when the dialog is cancelled or an error is reported.